Under the old-listings setting, lines written without spaces only compile when the keyword starts a name. FORI=1TO3 and GOTO40 work, but IFA=BTHEN100 does not, because THEN sits inside the name BTHEN100. FORI=1TOTAL also fails when the listing elsewhere uses TOTAL as a whole name. Old listings are full of such lines and should compile as their authors meant. When a reading fails, the error should name the word that held the keyword. Callers should also be able to list which keyword-led names were read whole, and the line where each was first used.

Today `TokenIdent`, under `mOldListings` and outside DATA and labels, only looks at the keyword prefix. If a keyword begins the name and the name is longer, the name is either split there (recorded in `mSplitNameAt`) or, if it is in `mWholeNames`, kept whole and recorded in `mWholeNameAt`. Nothing looks for a keyword further inside a name. Nothing lets the statement being compiled say which keyword it is waiting for. So BTHEN100 stays one identifier and the IF never finds its THEN.

I'll restructure the branch. A joined name that is not kept whole still splits at its prefix, as before. Otherwise, unless the token is exactly a keyword (`keyword != buffer.size()`), I try `SplitAtSoughtKeyword`. It only acts while `mSeekKeywordsInNames` is set and `mSoughtKeywords` is non-empty, and it asks `SoughtKeywordIn` where a wanted keyword lies. At position 0 the token becomes the keyword itself, which covers a whole name like TOTAL beginning with TO. Elsewhere the token ends just before the keyword, so the keyword is read next. I store `mSwallowingName` and `mSwallowedKeyword` so the statement loop can report the fault as a keyword inside a name. If that reading fails, the loop reruns it with seeking off. That is why this lives behind a flag and not as an unconditional rule: a name like CLEARED must still be able to read whole. Only when neither split applies is a joined name kept whole. I also record it through `NoteWholeNameUse`, once per name with `CurLineNumText`, and `CompilePass` has to clear that list.

Tests should pin down several cases: IFA=BTHEN100 branching to 100, and FORI=1TOTAL with TOTAL a whole name looping to TOTAL. A name holding no sought keyword must be unchanged. A plain prefix split like GOTO40 must keep priority. A failed seek must fall back to the whole-name reading. The whole-name list must carry a repeated name only once, with its first line.